Objects built on our COM object base cannot take part in aggregation today: there is no way for one object to hold another inside it so that the inner one's interfaces are reached through the outer object, share its identity and reference count, and die with it. Porting code that aggregates components needs this. A class should be able to opt in (by declaring itself aggregatable) and then be created inside an outer object through its class factory. That creation must follow COM's rule: only IUnknown may be requested, and any other request fails cleanly with CLASS_E_NOAGGREGATION.

The object tests already cover a plain object (CPlain), interface maps, aliases and QI pointers. They use an `identity` helper that asks for IUnknown, and a fixture that compares `Module::lockCount()` against a baseline. Nothing yet shows one object living inside another. The aggregation support going into the object base is easy to get subtly wrong. The inner object's IUnknown members delegate to an outer unknown held through `bnOuter`/`bnSetOuter`, while a separate inner IUnknown belongs to the outer. So this needs a test that exercises the whole round trip through the public COM surface, not only the plumbing.

I want two small classes. CPart implements ITestB, opts in with `bnAggregatable = true`, and answers 8 so a call through it is recognisable. CWhole implements ITestA. It keeps the part's inner unknown as one held reference, and releases it in `finalRelease`. For interfaces it doesn't map itself, it forwards the request to that inner unknown from `queryExtraInterface`. I expect that hook to be the one the interface map consults after its own entries, but I still need to confirm that name against the base. This is the ordinary shape of a COM aggregating outer. Writing it by hand in the test keeps the test independent of whatever helper the aggregate header offers, so the test checks behaviour and not a convenience wrapper.

The part is created through its class factory from `getClassObject`, with the whole as outer. First the rule: asking for IID_ITestB with an outer must return CLASS_E_NOAGGREGATION. The out pointer must also be cleared, which is why I seed it with a non-null value. Asking for IID_IUnknown must succeed. The inner unknown must then answer IUnknown with itself and not delegate. If it delegated, the outer could never reach or release the part.

Once the part is inside, the delegation claims are these. QI on the whole for ITestB reaches the part, and WhichB gives 8. The identity of that ITestB pointer equals the whole's identity. QI on the part for ITestA returns exactly the whole's ITestA pointer. For the count, I read the whole's current count with an AddRef/Release pair, then check that AddRef on the part returns that count plus one. That shows the part counts on the whole rather than on itself.

Lifetime is the last edge. After the extra pointers are dropped, both objects are alive, so the lock count should be baseline plus 2; each object appears to lock the module on its own. Releasing the whole must run its `finalRelease`, which drops the inner reference, destroys the part, and returns the count to baseline. A mistake in which unknown owns which count would show up here, either as a leak or as the part outliving its whole. I also need to check that the base leaves the inner unknown's count independent of the outer's.